Opening a clip is slow to show its first picture, and there is no way to tell which stage is taking the time. We want the player to log the key startup stages, so slow starts can be measured and pinned to one step.

Today the CVlcPlayer constructor builds the argument vector and calls libvlc_new, then creates the media player, and Play checks HasMedia, confirms the file still exists and calls libvlc_media_player_play, all without recording anything. Nothing tells us how long libvlc_new takes or when play was asked for. The frame store's Format and first Display happen later on engine threads. I want marks at each stage: just before and just after libvlc_new, and at the top of Play once HasMedia has passed. Together with the marks in the frame store, the log shows the gap from engine start to the first shown picture.

I use the existing PlaybackLog::Write rather than qDebug, so the timing goes to one place the other files also use. Its cost when logging is off still needs a look. The frame store guards its first-picture mark in Display with Enabled; mine run once per start, so I skip the check. The Play mark comes after the HasMedia check, so a call with no media leaves no entry. A test should check that the marks come in order: engine-start, engine-ready, play.